Today the one-exercise-at-a-time cycle is reachable only by inheriting from a single level class that stacks it on top of the lean level base. We want the cycle to be a separate piece that a level adds beside that base. Then the cycle can be reused without being tied into one class chain, and a level only pulls in what it needs.

Telmachine today derives from Oefenniveau. Its wire() calls Oefenniveau::wire() first, then sets up the digit pad. Its naEindbericht override does its own work and then calls Oefenniveau's version; its bewerkingsknop override calls Oefenniveau's version between its own steps. With the cycle split out, Telmachine becomes Niveaubasis plus a protected Oefencyclus that is built with `this`. So each qualified call has to name the class that now owns the step. wire() belongs to the base: Niveaubasis::wire() now runs the cycle's wiring on a cycle level. bewerkingsknop and naEindbericht are cycle steps, so they go to Oefencyclus.

The header needs both includes and a constructor that passes `this` to Oefencyclus. Figuurniveau, Fotoniveau and OntbrekendGetal are reworked the same way. I still need to check that the cycle's entry points are reached through the base. These are niveau(), formLoad() and telkeuze(), and they are no longer inherited straight from the cycle class. A test should pin down that Enter after a pad click checks the answer and does not add the digit again. It should also show that a chosen operation button gets its chosen picture, and that the pad is hidden after the end message.